The app gives developers no way to see the frame rate while it runs. The engine's frame-rate counter draws nothing today, and the app never turns it on. Developers want to enable the counter from the environment when profiling, and players should never see it.

Right now the app delegate attaches the Director to the window and runs the first scene without ever calling setDisplayFPS. The Director's createFPSLabel also returns null, so showFPS would draw nothing even if display were on. The engine side is changing in step: the counter becomes a LabelAtlas built from "fps_images.png", and showFPS sets its text each frame. That leaves the app needing a switch. This is a developer tool and not a setting, so I read an environment variable, TV_SHOW_FPS, rather than adding a menu option or a stored preference. It counts only when the value is exactly "1". An unset variable, "0" or any other text leaves the counter off.

I check it after attachInWindow and before runWithScene. The label needs the attached view, since it is null until then. Turning display on before the first scene runs means the first frames are counted. The headers needed are cstdlib and string_view. One thing to watch is that creating the label now loads its picture into the texture cache when the view attaches. The texture manager test should therefore clear the cache in SetUp.